Labels throughout the app, including the login preferences messages and the captions beside preference fields, are plain QLabels. These guess whether their text is rich text, so a customer name, server message or translated caption containing markup-like characters can render as formatting or vanish. Every label should show its text literally, exactly as given.

The logged-in and user-data messages in LoginPreferencesViewController are plain QLabels. Their text likely includes account details that come from outside the app. QLabel defaults to Qt::AutoText, so a string that looks like HTML (an angle bracket, an entity, a tag-shaped token in an email or customer name) gets rendered as rich text. The characters are then dropped or shown as formatting. The form rows in accountField have the same problem in a less visible way: QFormLayout::addRow(const QString&, QWidget*) builds its own internal QLabel, which I can't configure. Calling setTextFormat on each label would fix this one file, but the same pattern appears in toasts, sheets, preference panes and the book pane. So I'd rather add one small QLabel subclass, PlainLabel in platform/ui, that fixes the format to plain text.

In this file I swap both member labels for PlainLabel. I also pass addRow an explicit PlainLabel(label, this) instead of the string, so the form caption gets the same treatment. PreferencesViewController::addField and addPopUp need the same change. setWordWrap and the object names stay as they are, so lookups by name keep working. A test should set text containing something like "<b>" or "&amp;" on these labels and on a form-row caption, then check the displayed text is literal and textFormat is Qt::PlainText.